Classifying a tool call for the trace only works from a fully built Json input object. The session-log walk is moving to a faster way of reading big Claude Code logs. Large files are parsed in pieces on several threads, and each piece keeps only the few input members the walk actually reads, without building Json values. That walk still has to record tool calls into the trace with exactly the same kinds and details as now. Tool classification therefore needs to accept input supplied some other way than a Json object, with no change in results for current callers.

Today `classify_tool` takes a `const Json& input` and reads members through `input_text(input, key)`. That helper returns empty when the input is not an object, when the key is missing, or when the value is not a string. MCP tool names are handled by `mcp_kind` and never touch the input. Bash reads "command" and treats "velmor " commands specially. The file tools read "file_path", then "notebook_path", then "path", and take the base name. Grep and Glob read "pattern", Skill reads "skill", Task and Agent read "subagent_type" and fall back to "description", and WebSearch reads "query". The new walk stores those members as text in a per-piece pool and has no Json to pass in, so every lookup is tied to a type it cannot supply.

I'll move the body into `classify_tool_with`, which takes a `std::function<std::string_view(std::string_view)>` that returns a member's text, or empty when it is missing or not text. `classify_tool` stays as a thin wrapper that passes a lambda over the existing `input_text`. The lambda parameter is a `std::string_view`, so `input_text` itself needs to take `std::string_view` instead of `const char*`; I'm assuming `find` accepts that. The new function's parameter is also named `input_text`, which shadows the free function inside the body. That is deliberate, so the body reads almost as before. The alternative would be building a small Json object for each call in the walk, but that brings back the allocation cost that parsing without building Json is meant to avoid.

The header has to declare the new function and include `<functional>`. The walk's callback has to report an empty view for absent or non-string members, the same as the current helper. A test should run both entry points over the same inputs and expect the same kind and detail from each: a non-object input, a missing key, a non-string value, the fallbacks for file paths and for Task/Agent, a Bash "velmor " subcommand, and an MCP name.